When the serial port is on automatic speed and the adapter's driver refuses one of the speeds the hunt tries, the whole session ends with a speed-refused error. It then starts over and hits the same refusal again. So a receiver running at a speed the driver does accept can never be found behind a speed it does not. Refused speeds should be passed over, both when the port is opened and during the hunt, so that the receiver's real speed is still reached. An error should appear only when every candidate has been refused, or when a fixed speed is refused.

Today set_candidate sets up the hunt state for a candidate, taken modulo the size of kHuntSpeeds, and always returns HuntVerdict::try_speed. speed_hunt_tick calls it when the dwell time runs out, and speed_hunt_feed calls it when sync is lost on an automatic hunt. On the serial side, try_speed returns false as soon as serial_set_speed fails, and that ends the session. The hunt has no memory of which speeds the driver refused. A driver that rejects, say, 3000000 or 921600 therefore kills every session once the hunt reaches that speed, and the speeds after it are never tried.

My plan is to give SpeedHunt a per-candidate refused array, sized like kHuntSpeeds and cleared whenever a new hunt is built for an opened port. set_candidate becomes a search: it starts at the requested index and goes round the list, skips refused entries, and returns false if all of them are refused. The tick and the sync-loss paths keep returning try_speed. This is harmless there, because a refusal is only recorded through the new entry point, and that entry point already returns keep once nothing is left. I also add speed_hunt_refused. It returns keep for a fixed speed, so the session can report the refusal exactly as it does now. Otherwise it marks the current candidate as refused and moves on, returning try_speed if a candidate remains and keep if none does.

I prefer this to retrying inside try_speed on the serial side. The hunt owns the candidate order and the dwell bookkeeping, so the skip logic can be tested there without a port. Caller changes: try_speed should loop through skip_refused_speed on each refusal and show the speed-refused text only once the hunt gives up. Ring filling should also stop if the session is superseded while it waits. A wrap edge case: after a refusal at the last index, the search wraps back to index 0, and that is intended. When the dwell timer later advances, it also goes round and skips the refused entries, so a refused speed is never set again during that open.

A test should make the driver refuse 3000000 and 921600 while the receiver plays at 230400. The port should then show the probe at 1000000 and finally "Соединение 230400 бод". That checks that the refused speeds are skipped both at open and partway through the hunt. The refusal hook has to be reset afterwards so that later tests are not affected.